Writing a file through the safe writer fails when the target's name is near the longest the folder allows. The temporary file is named after the full target name plus a ".tmp" suffix and six random letters, so that name runs past the limit and the write fails with "name too long", even though the folder would accept the target itself. Any name the folder takes should be writable, both as a new file and over an old one. The temporary file should stay beside the target, be short and hidden, and still show which target a left-over file belonged to.

Today CSafeFileWriter::Open builds its temporary file's prefix as the whole target path plus ".tmp". CreateUniqueFile then appends six random letters or digits and opens the result with O_CREAT | O_EXCL. The file name it makes is therefore always longer than the target's. For a target name near the folder's limit, open fails with ENAMETOOLONG, and WriteFileSafely refuses a name the folder would have accepted. The temporary file is also an ordinary visible file that sits next to the target under a long name.

I want the temporary name bounded whatever the target's length. The prefix becomes a dot, at most the first 32 bytes of the target's file name, and ".tmp", with the same six letters after it. Dropping the name from the temporary entirely, or using some other folder, would not work. The file has to stay beside the target so the rename stays within one file system, and keeping the start of the name still tells whose a left-over file was. The leading dot hides it. Cutting at a byte count can split a UTF-8 character, so when the byte at the cut is a continuation byte (top bits 10) I step back until it is not. A name of 32 bytes or fewer is kept whole. I also give the six letters and the ".tmp" ending names of their own, so the generator and the checker agree.

Other code recognises temporary files by the old "<name>.tmp" shape, so it needs a shared test for the new shape. IsTemporaryName(name, target) checks that the last six characters are ASCII letters or digits and that what precedes them equals the target's prefix. With no target given, it checks the general shape: a leading dot, the ".tmp" ending, and a length within the stem bound. The journal recovery's IsTemporaryNameOf should accept the new shape first and keep the old "<name>.tmp" form. The old form still matters for copied links and for files left by earlier runs. The reliability test that looks for a partial "big.bin" copy, and the sync-recorder test that matched on target + ".tmp", have to move to the new names too.

One edge case needs care. A name the folder truly refuses, such as 256 bytes, should still fail with ENAMETOOLONG. With a short temporary name that failure now comes at the rename rather than at the open, so the temporary file must not be left behind. That relies on the writer's existing cleanup on failure, which I should check.

Tests should run a set of long names, new and overwritten, and check while the writer is open that exactly one hidden temporary of at most 64 bytes exists and is recognised for its target. After commit only the target should remain. They should pin ".sections.xml.tmp" for "sections.xml", the UTF-8 cut before a "€" that starts at byte 32, and the refused 256-byte name leaving the folder empty.